The MicroStation V8 transform macro route works blind. Pass 2 rewrites the elements and reports nothing back, and the exchange file gives no element types. So when an element is skipped or ends up in the wrong place, Dorvik cannot tell. The macro run should say how it ended. File A should tag each element with its type. File B should carry the values read back for checking. Pass 2 should write an answer with the counts of elements left and elements found wrong, so a bad transformation is visible instead of silently accepted.

Today the session test's fake CAD overrides RunDgnTransformMacro(file, pass, bool, bool, bool) with a void return. In the first pass it writes fileA, which is a global origin line, a point line and an angle line "T". In the second pass it captures B. The test then expects B to begin with the raw point echoed, followed by the transformed point and "T". Once the macro interface becomes RunDgnTransformMacro(file, pass, const TDgnMacroOptions&) returning TMacroRun, this override no longer matches. It has to take the options struct and return a TMacroRun, or it no longer overrides the virtual.

The new file A format puts "E type" before each element. I change fileA to "E 17" (17 is probably the text element type) with an anchor and an angle "0". B is now written with formatted values: the anchor as "637000.000000 487000.000000 3.000000", then the transformed point, then an angle line "0.00000000". The expected prefix in the test follows that. I keep the rest of the check as it is. The transformed point is still built with FloatToStrNoNegZero plus the godx/gody offsets, and the raster reference origin assertion stays.

Pass 2 now answers through a file beside the exchange file, named by DgnMacroAnswerFile. The route will probably read that answer after the second pass, and a missing answer may count as a failure. So the fake writes "E\r\n" there in its second pass, which stands for a clean answer with nothing left and nothing wrong. It would also be worth covering an answer that reports counts, but this test only needs to confirm that the successful route still moves the reference with the offsets it found.